In a system-wide install, the program folder is shared and read-only, and per-user files live in the user's data folder. Today the extra CA file is still looked for next to the program binary, so a user's added certificates are not found. The extra CA file should be looked up in the user's data folder.

At the moment, ExtraCaFile() takes the path set through g_extraCaFile when one is set. Otherwise it falls back to app::ProgramPath() + kExtraCaFileName, reading under g_mutex, and then stats the path and returns empty unless it is a regular file. In a system-wide installation, ProgramPath() is probably the shared, root-owned location, so the file a user would drop in sits elsewhere. The log path has the same problem and is moving to CurrentInstallationLayout().dataFolder. StartPaths also treats the data folder as both work and program folder for system-wide installs. So I point the default here at CurrentInstallationLayout().dataFolder too.

For portable installs, dataFolder is presumably still the program folder, so nothing changes there, though I should confirm that in installation_layout.h. I keep the explicit override and the stat check as they are, and swap the include from program_path.h. A test should pin down two things. The override still wins. The default path is the layout's dataFolder plus kExtraCaFileName, including when that folder lacks the file and an empty string comes back.